While a read-once input is being parsed, reading a long string gives back the pages it has already passed. Nothing records this, so other code cannot tell that part of the input is gone. Something that later tries to re-read a span of the input, for example to keep a message's raw text, may touch memory that was released. Code needs a way to ask, per thread and per scope, whether bytes from a given position onward were given back and can no longer be read.

Today, when `give_back` is set, `read_string_contents` calls `support::give_back_pages` every time it has moved at least `kReleaseStep` past `released`. It then moves `released` forward, but no state remembers that this happened. `ReadOnceInput` saves and restores only `read_once_begin` and `read_once_end`, and those say nothing about which parts have been released. I want a thread-local `read_once_given_back_to` that holds the end of the last released run. `read_string_contents` sets it right after each give-back. A static query on `ReadOnceInput` reports whether that pointer lies strictly past a given address. Callers that hold a start pointer, probably the code that keeps message text or params, can then decide whether a re-read is still allowed.

Nesting matters. The innermost scope counts, so the constructor saves the outer value and resets it to null, and the destructor restores it. That keeps an inner parse's releases from leaking into the outer scope's answer, and the reverse. A null pointer means nothing was released, so the query returns false. I compare as `uintptr_t`, as `read_once` does. A test should read a string longer than the release step inside a scope and check that the query is true for the string's start. It should also check the query is false before any release, and that it reverts after an inner scope closes. The params accessor change in the other file, using `tree()`, needs a look where it is used.